Today a gene can only be found by its ID. People type the names they know, such as "act-1", a locus tag or a Dbxref, into the locus box and the searches, and nothing comes up. When a genome is imported, the genes' other names in the GFF3 or GTF annotation should be kept so that lookups can use them. A name with a TAB, a line break or another control character should be reported with its file and line, and its gene should still be imported.

ReadAnnotation reads a gene row into a Feature holding chromosome, start, end, strand and id, and nothing else from column 9. The name attributes (GFF3 Name, Alias, gene_name, gene, locus_tag, old_locus_tag, Dbxref; GTF gene_name, gene_synonym, locus_tag) are dropped, so nothing downstream can map a name to a gene. I plan to give Feature a vector of FeatureName, each a kind and a name. One function, AddAnnotationNames, will pull them from an attribute string. It keeps each name once under the first kind seen, leaves out the ID itself and percent-decodes Dbxref values. Having one function means the genome import, the planned names import and the GTF span path all parse names the same way.

Collecting names costs work and space that the track imports don't need. So reading stays off unless AnnotationCounts::onRefusedName is set, and that callback is also where a name that cannot be kept goes, with its line number and reason. I am deliberately not routing refused names through the malformed-line path. The gene itself is fine and must still be imported. Only its bad name is dropped. The GeneSpan path for GTFs without gene lines probably needs names gathered across its rows too. Tests should cover:
- the order of names and first-kind-wins deduplication;
- the ID being excluded;
- Dbxref decoding;
- a control character that is refused with the correct line while its gene survives;
- no names being collected when the callback is unset.